Corvane's layout hotkeys (Ctrl+Alt with 1 to 4, plus Left and Right) are fixed today. When the window manager already binds one of them, the settings window can only say so and point at the window manager's own configuration. For Openbox it points at a guessed rc.xml path that may not be the file actually in use. Users need a way to choose their own chord for each hotkey, with modifiers, from the settings window. A chord that is already taken should be refused with a reason. When the window manager holds a default, a free alternative should be offered, and the clash notice should name the real key file.

Right now HotkeyGrabs owns the chord list itself. The static hotkeyChords() builds Digit and KeypadDigit 1–4 plus LeftArrow and RightArrow, all with kHotkeyModifiers. chordName() formats those chords for display. check() tries to grab that fixed list and keeps the refused chords as m_heldKeys. If the consume option is off, it ungrabs the chords again. clashDescription() then names the window manager and its bindings text. For Openbox that text is a hard-coded "~/.config/openbox/rc.xml", which is wrong whenever Openbox was started with another rc file. Nothing here can change which chords are used.

The chord table now lives in its own module, HotkeyChords: six KeyChords indexed by HotkeyAction, with a default table, text storage and chordName. HotkeyGrabs takes the current table in its constructor. It gets setChords() so the controller can push changes through hotkeyChordsChanged. In setChords I ungrab only the chords the old table grabbed and the new one no longer does, then call check(). Ungrabbing everything and regrabbing would briefly drop chords the user still owns. grabbedChords() expands a digit to its keypad twin, so the table and the grab list no longer map one to one. That is why the grab-list comparisons go through it. The include of HotkeyRules goes away because the fixed modifiers and chord list are no longer used here.

For a clash I want to offer a way out, not just a complaint. freeChords() walks the actions whose grabbed chords overlap the held ones. For each, it tries alternativeChords() in order, skipping any already in the offer and any that isHeldByOther() reports taken. It returns nothing if no action changed. isHeldByOther probes with grabKeys and then releases what it grabbed. It must not release chords we keep grabbed when m_consumesKeys is on, or a probe of one of our own chords would silently drop our grab. check() now also compares the key file and the offer, so the notice updates when either changes, not only when held keys or the window manager do.

For recording, whyTaken() comes first. It checks whether another action in the table already uses the chord and names that use: "layout hotkey N" or previous/next. Failing that it probes the system and names the known window manager, or "Another program". startRecording grabs the whole keyboard and fails cleanly if the grab is refused. Esc cancels, and the first event that chordOfEvent accepts finishes the recording. A timeout covers the case where nothing is pressed. finishRecording clears m_recorded before calling it with std::exchange, because the handler may start another recording straight away, and stopRecording only acts while recording.

The clash text also changes. The old text said the key acts "there as well as in Corvane". In fact the window manager acts first and Corvane's step does nothing, so the wording should say that. The Openbox entry gains a bindingsInFile template, used only when windowManagerKeyFile() reports a path. Without a path it falls back to a more neutral "the rc.xml it was started with".

KeyGrabs needs grabKeyboard, ungrabKeyboard and windowManagerKeyFile. The settings view needs chord buttons and an offer button, and the controller has to store the table. Tests should cover several things:
- Taking the offer writes "Ctrl+Alt+Super+Right" for next and hides the notice.
- Recording grabs and then releases the keyboard.
- A chord held by Openbox is refused with "Openbox acts on it first", and so is another hotkey's chord, even with keypad or function flags set.
- setChords releases only the chords that were dropped.